Arrow keys do nothing useful among radio buttons. In a standard Windows dialog, Left, Up, Right or Down moves the focus to the next or previous radio button in the group and checks it, and Tab lands only on the checked button. Our forms should work the same way, so radio groups can be used from the keyboard as users expect.

Today TWinControl::DialogKey only handles Tab (through form->SelectNext) and then Return and Escape. An arrow key on a radio button falls through and returns false. Nothing moves the focus or the check. The control already reports DLGC_RADIOBUTTON through DialogCode, so I can branch on that, but only when the control does not also ask for DLGC_WANTARROWS and has a parent_. In that branch I walk the parent's tab_list_ forward for Right and Down and backward for Left and Up, with modular wrap-around. I skip any control that cannot focus, has no handle, or is not a radio button. The first match gets SetFocus and then a BM_CLICK, so the normal click path does the checking and fires OnClick. I don't use SelectNext here because it follows tab stops, and the unchecked buttons will no longer be tab stops. I return true even when no other button is found, so the key doesn't leak elsewhere.

The other half is in TRadioButton::SetChecked, which now calls SetTabStop(value). That makes the checked button the group's only tab stop. A test should check that Down moves the focus and the check to the next sibling radio button, that it wraps from the last to the first, that disabled buttons are skipped, and that Tab afterwards lands on the newly checked button.